The deletion test builds dispatcher shortcuts through its own private helper. That helper hard-codes the label, program path, working folder and arguments, and it always passes the same value for both name arguments. Other lifecycle tests need the same kind of fake launcher, and each one would end up copying this setup. I want one shared way for tests to create a dispatcher launcher, so the fixtures stay consistent and a change to the shortcut format only needs updating in one place.

Today DeletionTest::MakeShortcut fills a store::NewDispatcherShortcut with a fixed label "10.1", the program "/opt/ravlin/bin/dispatcher" and the working folder "/opt/ravlin/bin". It builds the arguments with store::CShortcuts::DispatcherArguments(name, name) and then calls CreateDispatcherShortcut with the desktop flag. Because the helper is private to this fixture, any other test that wants a launcher on disk has to duplicate it. It also can't express a launcher whose two argument values differ, since it always passes the name twice. I'm moving the helper into the test support area as a free function, test::MakeDispatcherLauncher, declared in tests/support/dispatcher_launcher.h. It takes the two argument values explicitly plus the desktop flag.

In the deletion test I then include the new header, delete MakeShortcut, and update the three call sites. They pass "Mono1", "Mono1" for both the desktop and programs shortcuts and "Mono", "Mono" for the other desktop one, which matches what the old helper produced. The new support file has to keep the same label, program, working folder and return value, which is the path of the created shortcut. Otherwise the existing test, which checks that Mono1's shortcuts go and Mono's stays, could change meaning. The build setup for the test target probably needs the new source added. The assertions of DeletionRemovesFilesShortcutsAndEntryAndTheSeparatorIsOfferedAgain stay as they are.